Today the program cannot start when its data file sits somewhere it may not write. That covers a write-protected folder, a read-only medium, or a file whose permissions shut the user out. Opening fails outright, so the user cannot even look at their saved teams and seasons. What is wanted is for the program to open such a file for reading: it shows everything as stored, saves nothing, and tells the user in plain German why. This matters because people keep data on read-only media or in protected places and still need to consult it.

Right now `Database::open` knows two modes. ExistingOnly and Create both open with SQLITE_OPEN_READWRITE, and Create adds SQLITE_OPEN_CREATE. The path goes to `sqlite3_open_v2` as the plain UTF-8 absolute path. In a folder that cannot be written, SQLite cannot make its lock, its write-ahead log or its shared index. On a read-only medium even a read-only connection would try for those side files. Opening for reading only is therefore not enough. The file has to be declared immutable so SQLite takes no lock and writes nothing beside it.

I'll add a ReadOnly mode. It opens with SQLITE_OPEN_READONLY plus SQLITE_OPEN_URI and passes a `file:` URI carrying `immutable=1`. I build the URI with `QUrl::fromLocalFile(...).toEncoded()` so spaces, `?` and `#` in the path are escaped instead of being taken as URI syntax. Only the ReadOnly branch uses a URI; the other modes keep the plain path, so their behaviour stays the same. Setting a URI globally would change how every other name is parsed.

The probe read that catches a wrong SQLCipher key should also run for ReadOnly. I'll change its condition to anything but Create. Immutable mode ignores a leftover `-wal` or `-journal`, so the data-file code has to fold those into a temporary copy first and open that copy instead. I also need `isReadOnly`, asked via `sqlite3_db_readonly` on "main", and a reason string the caller can set, with a default "Die Datei ist schreibgeschützt.". I clear that reason on every open so a stale one is not carried over.

Tests should pin down three things. A ReadOnly open of a file in a write-protected folder succeeds and reports `isReadOnly`. A path containing special characters opens correctly. A wrong key still fails at open.